The seed-writing loop in WriteSeeds builds each output path inline, inside the write condition, from a shared numeric suffix. That condition is hard to read. I want each seed file's full path spelled out once, before it is written, with the files and their contents unchanged.

Right now WriteSeeds turns the loop index f into a string n. It then concatenates dir, "/merged_" or "/cons_fix_", and n directly inside the if that calls fixture::WriteFile twice. The path building and the writing are tangled together in one long boolean expression. It is awkward to scan, and it is hard to reuse a path later, for example in a diagnostic.

I plan to compute the two full paths, merged and cons_fix, as named locals before the condition. The condition then only pairs each path with its contents. I am dropping the shared n variable instead of keeping it and prefixing it twice, because the named full paths make it unnecessary. The short-circuit behaviour stays: if the merged write fails, the cons_fix write is skipped and the function returns false. The file names produced stay identical. Existing tests that read merged_N and cons_fix_N should keep passing unchanged.